The reference blur in the test support code has two copies of the same loop, one for rows and one for columns. They differ only in which coordinate runs along the line. That makes the code harder to read and easy to let drift: a fix made to one direction can be missed in the other. I want one piece of code that filters every line of a direction and is used for both directions. The behaviour must not change: rows are filtered first, then columns, with the same pass count, the same radius and the same per-channel handling.

Today referenceBlur checks horizontalSize * 0.5f > 0.0f and, if that holds, runs extraPasses + 1 passes over each row of rect and each channel. For every line it clears a shared vector, pushes the samples into it, runs referenceLine with half the size and the bit depth read once from image.is16(), and writes the result back. It then does the same for columns, guarded by verticalSize. The two blocks are the same except for the axis.

I will fold them into one local lambda that takes a size and a rows flag. It skips work when !(size * 0.5f > 0.0f). That is the exact negation of the current test, so a NaN size is still skipped. The lambda works out the line count and line length from rect.height() and rect.width(), and it maps an index along the line to an (x, y) pair. With rows the line index moves y and i moves x; with columns they swap. Calling it for horizontalSize and then for verticalSize keeps rows before columns. The pass loop stays outside the line loop, as now. I considered transposing the image or passing stride arguments instead, but the lambda is smaller and matches how sampleAt and setSample take coordinates. The line buffer can be sized once per direction instead of being cleared and refilled each time. I will read image.is16() at the call rather than caching it, since the image's depth does not change during the blur.

A zero-width or zero-height rect gives zero lines or zero length, so nothing is touched, as before. The existing blur tests that compare against this reference should pass unchanged. A useful extra check is that a horizontal-only or a vertical-only blur still changes samples along just the matching axis.